Large SQLite results are slow to load: stepping the statement and appending rows to the column store happen strictly in turn on the caller's thread. Reading further rows should overlap with appending them. The loaded data must stay identical: same values, field types, nulls and other-class marks, whatever block size is used. The caller's sink must still be able to use the connection mid-fetch. An error part way must keep earlier rows with SQLite's message. A stopped fetch must let go of the table. Forward-only reads should get their own default block size.

Today the provider steps the statement and converts each cell on the caller's thread. The helpers in the anonymous namespace (textOf, dateOf, boolOf, typeOfValue, widerType) decide types and widen a column when a later value does not fit. Progress calls come every BlockRows rows, and that defaults to kFetchProgressRows. Nothing overlaps, so a large result waits on SQLite and on the store one after the other. I want a thread that steps the statement ahead of the rows being appended. The row conversion moves into its own unit (sqlite_rows) so both paths share it, and a ReadAhead class drives the thread.

The hard part is the connection. The header says it is opened without SQLite's own mutex. The sink may run statements while the fetch is still going: from the progress call, or from a forward-only block. So I give every entry point a Hold on a recursive mutex, and the read-ahead thread takes the same Hold while it steps. Hold is recursive because the sink runs inside a fetch on the caller's thread and re-enters the provider. The provider tracks depth_ so I can tell whether a hold is the outermost one, and waiting_ so the reader can see that another thread wants the connection and yield. Turning on SQLite's serialized mode instead would not be enough: it guards single calls, but it does not keep a statement mid-step consistent with what the sink does between blocks. Buffering the whole result on the thread would waste memory. open() gets a Hold too.

Errors change shape. A failure found on the reader thread cannot throw there. It has to carry SQLite's text back and raise it on the caller's side after the rows before it are appended. So I split errorText out of fail. The reader also has to reset or finalize the statement on every way out. That covers a progress call returning false and one that throws, so the table is no longer held and DROP TABLE succeeds at once.

BlockRows now defaults to 0. That means kFetchProgressRows for a loaded read, or kForwardBlockRows when OnBlock is set, so forward-only blocks can be larger. The text export test that stops after one forward-only block must then expect kForwardBlockRows fetched rows.

The tests need to pin down several things. First, the stored data must not depend on how rows are read. I snapshot every cell as text: nulls, the other-class mark, float bits, bytes including NUL, and the field type names. I compare a read with kOneBlock, where no block ends, against the default size and an odd size of 777. The statement should have columns that turn to text or float after the first block, NULL runs that decide a column late, and blobs mixed with empty texts. I also check a few exact values: "195000.0" at row 129999, the "A\0B1" bytes, and the empty text among blobs marked other-class.

Second, during a fetch the sink must be able to insert, count, and open and read a whole nested 150000-row result, both loaded and forward-only. The logged call counts must match the block sizes, and the big result's rows must stay in order. Third, an overflow at row 100000 must end with "integer overflow", leave 99999 rows active with the last one intact, and leave the connection able to run DDL, for the whole-result read, the default block size and a block of 1000. Last, a fetch stopped by returning false or by throwing must keep two blocks of rows and still let the table be dropped.